When a modal page is pushed over another page, the tap-selection group members on the covered page stay in their group lists for the life of the process, because the app never destroys its pages. Places in a group then still count members the user can no longer see, so selection on the page now shown is worked out against stale members. Members on a covered page should drop out of their groups for good, since the flow never returns to a covered page. Members on views that belong to no page should keep counting.

Today a TapSelectionGroupBehavior joins UngroupedMembers in its constructor, moves between lists when its group name changes, and leaves its list only in its destructor. The header comment says as much: pages are never destroyed, so their members never leave. Every place count in OnIsSelectedChanged is taken over ListOf(member.GroupName()), so members of covered pages keep taking up places for as long as the process runs.

I want to hook the moment a page is covered, not its destruction, which never happens. In OnAttachedTo I subscribe to Kit::Application::Current()->PageDisappearing. I use a static handler, not one bound to `this`, because the member may be destroyed while the application lives on, and a bound handler would then point at a destroyed object. To keep one subscription per application however many members attach, I remove the handler before adding it. When Current() is null I skip the subscription. The handler walks the page itself and, through LogicalChildren, every element below it. For each VisualElement it finds our members among the Behaviors, calls Leave, and sets a hasLeft_ flag so the member is not visited twice.

That flag has to be honoured everywhere the lists change. The destructor must not Leave a second time. OnGroupNameChanged must not put a left member back into a list. OnIsSelectedChanged must return before it looks at a list, so a pass for a left member changes only its own IsSelected. The comment in ListOf about who changes the lists needs updating, and the header needs a forward declaration of Kit::Page. Tests should cover these cases: places on a modal page ignore the members of the covered page; a left member's rename, selection and destruction leave every list alone; members on views with no page still count.